Recording and playback are only ever tested separately. Nothing exercises the whole path a tester actually uses: start a recording, drive the demo shop with the real mouse and keyboard, add a check, stop, save the script, reopen it and play it back. A regression anywhere in that chain goes unnoticed. Examples include hover highlighting, focus-out capture of typed values, check mode, saving, or replay of the saved file. I want an automated end-to-end test that records a short order in the demo shop, verifies the saved script's content, and confirms that playback passes and reaches the same final page.

The player tests so far start from scripts or drive the player directly: three-step scripts, missing working copies, a page that never finishes loading, and the command-line run. None of them produce a script by recording. That leaves the recorder's event capture untested from the outside, and it also leaves untested whether what it writes can be read back. I want one test that goes through the same buttons and input a tester uses, so it catches breakage between the two halves.

I build it on the existing Session helper and serve the demo shop from examples/site, located relative to KESTREL_TEST_PAGES, with HttpServer. Input goes to the browser's focusProxy, because that widget actually receives mouse and key events. I drive the window's own controls: CmdRecord, TxtURL with CmdGo, CmdCheck, CmdStop, then mnuSaveAs. Setting text on TxtURL is why the QLineEdit header is needed. The save dialog is answered through the dialog stub's expect, and at the end I assert that nothing unexpected was asked.

Clicking is the delicate part. The recorder highlights the hovered element with a 3px border, and that border shifts the element's layout. A click aimed at a centre computed before the highlight appeared can therefore land slightly off. To imitate a real tester, the click helper moves the mouse outside the page at (-5,-5) and then onto the element's centre. It waits until the element's borderTopWidth reads 3px, then recomputes the centre and clicks there. If the bounding-rect query does not return two numbers, the helper falls back to a null point rather than indexing blindly.

The sequence is: open index.html, click order, and wait until the location ends with order.html and the browser is no longer busy. Then click qty, select everything with Ctrl+A, type 4, and press Tab so the field loses focus. The recorder probably captures typed values only on focusout, so without the Tab the value would never be written. Next I click send and wait for done.html. Finally I switch to check mode and click total, then wait until the temp file contains a "Check" entry before pressing stop, so the last event is not lost to a race.

The saved script is pinned in two places. It must contain the Web/qty/INPUT/onfocusout row carrying 4. It must also end with the TD check line for 50.00 followed by CRLF. The failure message prints the whole script so a mismatch is readable. I then go to about:blank, open the saved file, play it, and wait with kRun until the player stops. The log must end with a pass at step 6 followed by kComplete. The location must contain done.html?qty=4&country=DE&, which proves the replayed form submission carried the recorded quantity.

This depends on the demo shop pages having the ids order, qty, send and total, on the 50.00 total, and on DE as the default country. Those still need a look in examples/site before I rely on them. The step count of six also follows from what the recorder emits for this flow, so if the recorder legitimately changes its output, the test will need updating with it.